Each alert answer should reach only the code that asked for the alert. Today the photo list can raise the editor's alert sheet but cannot learn how it was answered. So after the "files cannot be added" alert, Presets and Next do not follow whether any photo is still in the list, as they do after a removal. The answer is also broadcast to anyone listening, when it should go to the asker alone.

Right now AlertSheet::show takes its own std::function callback type, the Answered alias, and also emits shown(tag) and answered(tag, button). The photo list's alertRequested carries only a tag and is connected to showAlertWithTag. The batch side goes through a separate presentAlert. So one path hands the answer to a callback, another leaves it to whoever hooks the signals, and the photo list has no callback at all. I want a single route: show takes the shared AlertAnswer type, the signals go, and the class comment says the answer goes only to the asker's `answered`. Keeping the signals alongside the callback would mean one answer could be handled twice.

Beyond this header, alertRequested gains an AlertAnswer argument, and the editor folds showAlertWithTag and presentAlert into one showAlert override. The static buttonTitle goes too, so any remaining callers still need a look. A test should check that answering AlertFilesCannotBeAdded runs checkAllPhotosDeletedFromArray while the panel is alive. It should also check that a dropped request never calls `answered`.